The mix can now write stem files (a submix, the channels that reach the master directly, or a reverb's return), but the end-of-run report says nothing about them. Users need each stem's left and right peak, a warning when a stem goes over, and a note when no reverb stem is possible because a reverb is a master insert.

Today reportText covers the submixes and the master, with a clipping line for each. It has no knowledge of s.settings.output.stems or s.state.stems, even though the mix loop fills StemStream::peakL and peakR at output scale. I will add a short section after the master's clipping line. It opens with a heading that explains a stem is what that part adds to the master before the master's fader and effects. Under it goes one line per stem with L and R in dB from dbOf(…, outRef), tab-separated, followed by the stem's path. If either side is above 0.0 dB, the line ends with "Stem Over!". For a mono stem the writer copies peakL into peakR, so both columns read the same there.

The loop stops at the shorter of the two vectors. That way a run that stopped early, or one where the stem streams were never set up, cannot index past the end of s.state.stems. The heading only appears when stems exist. The render plan already prints a "No reverb stem" note when stemsOn is set and either revInsert or trevInsert is nonzero. I will repeat that note here with the same wording, so the plan and the report agree.

A test should cover several cases. A stem whose peak is exactly 0 dB must not show "Stem Over!". A stem above 0 dB must show it. With no stems configured, the heading must be absent. The reverb-insert note must appear only when stemsOn is set.